A matrix's feature kinds are stored as one byte per column, so a very wide matrix with only a few categorical features still carries a byte for every column. Categorical columns should be kept as a short list instead, and cut building should still mark them correctly.

Right now `build_cuts` copies `m.feature_types` into `cuts.feature_types` and pads it with zeros up to `m.n_cols`. That depends on the view holding one kind byte per column. `MatrixView` is changing to hold `categorical_columns`, an ascending span of `uint32_t` ids, so there is no byte span left to copy. The cuts still need a per-column kind vector, because whatever reads `cuts.feature_types` probably indexes it by feature. I therefore fill it with zeros for all `n_cols` and set a 1 at each listed categorical column.

Each id has already been checked against `n_cols` in `with_categorical`, so indexing by `f` stays in bounds. An empty list leaves every column numeric, which is the old result for an empty span. A test should build cuts on a matrix that has a few categorical columns and compare the result against `feature_types`. It should also cover a matrix with no categorical columns, and a wide one.